This test file defines its own helper for capturing the engine log and reading back the "[LEVEL]:message" part of each line. Other tests need the same capture, and copying it invites drift. Log capture should be shared test support that this file reuses.

Right now a local LogCapture class in the anonymous namespace calls log::Init("ui", ...) on a temporary directory and calls log::Close() on destruction. Its Take() rereads ui.log from the last offset and strips each line up to ": [" so only the level and message remain. Nothing here is specific to this file's engine-state tests, so the class belongs in the shared test support headers. Keeping it local means any other test that checks log output would copy it again.

I'm moving the class into a test support header under the test namespace, with the same behaviour: the constructor drains existing lines, offset tracking is unchanged, and lines without ": [" pass through whole. Here a using-declaration brings in test::LogCapture, so the existing tests keep compiling unchanged. The common/logger/log.h and test_support.h includes leave this file, since the new header probably pulls them in itself. The existing assertions on Take() output should still pass as they are.